When the demo is seeded shortly after midnight, the busy device's events for today get packed so tightly that their recordings overlap. Opening a tile then plays an earlier recording that is still running at that second instead of its own. Seeded in the very first seconds of the day, the busy day is skipped entirely. The busy day should always be present, and no recording should overlap the next event. Reproducing this also needs `--clock` to work with `--seed-demo`, so the records end at a chosen time.

Right now `addBusyDay` places `kBusyEvents` events for `kBusyDevice` evenly between 00:00:10 today and `now`, at `first.addSecs(span * i / kBusyEvents)`. If `span` is smaller than `kBusyEvents`, it returns and writes no busy day. In `write`, every recording lasts `20 + 5 * e.dev` seconds. When the day is only a few minutes old, the even spacing is shorter than a recording, so consecutive recordings overlap. The viewer then resolves a tile's time to whichever recording is playing at that second, which can be an earlier one.

I want that duration in one place, a static `recordingSeconds(dev)` declared in the header, so that `write` and `addBusyDay` cannot drift apart. The gap I need is `recordingSeconds(kBusyDevice)`. If `span >= gap * kBusyEvents`, the even spread already leaves at least one recording between events, because the integer steps never fall below `span / kBusyEvents`. I keep it in that case so the day still looks full. Otherwise the events run back from `now`, one recording apart, at `now - gap * (kBusyEvents - i)`. The last recording then ends exactly at `now`, and the earliest events land on the previous evening. Simply dropping the busy day when time is short would leave the demo empty just after midnight, which is the opposite of what the seeding is for.

The test should cover starts at noon, at 00:00:10, 00:01, 00:02, 00:07 and 23:59:50, and say whether all events fall today. It should count device 0's rows from 23:00 yesterday onward as part of the busy day. It also needs to check that recordings never overlap and nothing lies after `now`. To make this reproducible, `SimDemoSeeder::seed` needs an overload that takes `now`. The `--clock` parsing in main must move before the `--seed-demo` branch, and the usage line and comments need updating.